A termination signal that arrives while start-up is still running, for example while a notice is on screen, is not handled like one that arrives later. The game should then close cleanly: the notice goes away, no half-built window is shown or kept, and it exits normally.

In main, the quit-signal handler is installed only after createGameWindows() returns, and it simply calls closeOnSignal() on the window. Anything that runs inside createGameWindows(), such as a start-up notice with its own loop, is outside that handling, so a signal there is not handled the way the game handles it once it runs. I want the handler in place before any window is created. The QPointer window is captured by reference, so it sees the window once it exists. A window that is not yet visible cannot usefully take closeOnSignal(), so for that case I set a quitBeforeShow flag and call QCoreApplication::quit(), which should probably end the loop the notice is waiting in.

After createGameWindows() returns, the flag decides the outcome. If it is set, I call destroyGameWindows(window) and doneHelpSystem(), then return 0 without calling show(). The SettingsError path still returns 1 as it does now. Capturing main's locals by reference is fine because they outlive the handler's use. The start-up path is hard to test directly. A test should at least check that a quit requested before the window is visible leaves nothing shown and exits with 0.